When a window has no stored placement, it opens at whatever size it asks for. On a small or scaled screen it can be larger than the desktop, and part of it sits off screen. A first-time window should fit the desktop area it opens on, on any screen and at any scale, and be centred there.

The placement helpers already in the file work from stored keys. restorePlacement builds a decision from the ini section, but nothing covers the case where no key is stored yet. That window keeps its requested size, which may not fit the desktop. I want a small pure function that takes the requested width and height and the available area and returns a rectangle. Keeping it pure means it can be tested without a real screen. The caller that creates windows on first run probably still needs updating to use it, and I will look at that.

I clamp each dimension to between 1 and nine tenths of the area. The inner max(1, …) keeps the upper bound valid when the area is tiny. I then centre the result relative to area.left and area.top so that a second monitor at an offset works. An empty area means no known desktop, so I return the size at 0,0, again at least 1 by 1. Tests should cover a large screen where the size is kept, a small one where it is cut, an offset screen, and the empty area. They should also check that the result never exceeds the area.